Typing something that is not a number, such as "abc", into the second range field while the first holds a valid value like "5" still generates a worksheet. That input should be refused like any other bad range: a warning appears and the current sheet and its mode stay as they are. Otherwise a typo silently produces a sheet over a range the user never asked for.

The rules-level range gate currently accepts the 5/abc pair, so the second field is probably parsed leniently and unreadable text falls back to a default instead of failing. I want only an empty or all-blank second field to default. Anything unreadable should fail, including "nan", "1,000", an emoji or a lone "-". The mathematical minus and the small minus should still read as a normal minus, both in the gate and in generation.

For the click test I'm adding the 5/abc row, expected to fail. A rejected click must leave everything untouched: the labels, the reveal timer period at 0, the cover at y 52, and exactly one BadRange message. I'm also asserting that window.state.sheetMode goes with the labels. It becomes Addition only when a sheet is actually generated and stays nullopt otherwise, so a refused click cannot record a mode for a sheet that was never made.